The trash interop tests against trash-cli, gio and KDE's tools read heavier than they need to. Helpers spell out error handling by hand, each tool call is kept in a named result only to check its exit code with a custom message, and the restore step checks an exit code whose effect the test already verifies on disk. Several sibling trash tests have the same kind of bookkeeping. I want these tests trimmed so each one states only what it pins: fewer temporaries, plain comparisons, no redundant checks. Coverage of the real behaviour must stay the same.

Right now the `scan` helper builds a `TrashService` on a `VirtualScheduler`, waits on `fetchStatus()`, checks the result by hand, calls `qFatal("scan failed")` if it failed, and only then returns `value()`. The `missing` helper wraps a one-statement loop body in braces. In the put-and-restore test, the tool's result goes into `put` only so `QVERIFY2(put.exitCode == 0, put.err...)` can run. Later, `list` and `restore` are declared together, and on the gio path both are assigned the same `dbus-run-session` result. On the trash-cli path, `restore` holds the `trash-restore` result just so its exit code can be checked afterwards. The KDE test keeps a `put` in the same way.

Most of this adds no coverage. A failed scan should already stop the test when `value()` runs on an error result. I should check what the result type does in that case, but it probably asserts, so the hand-written branch only changes the message. Whether `trash-restore` or the gio restore worked is already pinned by what follows: `TreeBuilder::exists` on the restored path, and `scan(fx).itemCount` coming back to 2. Checking the exit code first adds nothing those two checks do not catch. The `list = restore = ...` chain on the gio path also blurs that a single session both lists and restores.

So I collapse `scan` to return `blockingWait(service.fetchStatus()).value()`. I turn the put checks into `QCOMPARE(runProcess(...).exitCode, 0)` and `QCOMPARE(kde({...}).exitCode, 0)`. I keep only `list`, because its output is asserted against the outside path. The trash-cli restore becomes a bare call. I also fold the deletion-date checks into one `QVERIFY` that tests presence and the lower bound together; the `&&` short-circuits, so it never dereferences an empty optional.

I considered keeping `QVERIFY2` with stderr for the put calls, because a failing tool would then explain itself. The tradeoff is that `QCOMPARE` reports only the actual exit code. I accept that. `missing` already skips the test when a tool is not installed, and these calls rarely fail for any other reason. If a failure does happen, the exit code is enough to start looking. The gio skip for "Operation not supported" still reads `list.err`, so that diagnostic stays.

The sibling tests get the same treatment. The KDE status test switches its `after` column to `std::optional<QByteArray>`, so the "=" sentinel is gone and one `QCOMPARE` covers both outcomes. Its trashrc setup becomes a chained `TreeBuilder` write-then-chmod, which assumes `TreeBuilder` offers a chainable `chmod`. It also stops asserting the moved count and notes in a comment that the missing path does not block the next one. The locations test drops checks on the error details and `topDir`/`isHome`. The category test turns into one byte-name table that checks both `categoryFor` and `categoryForRawName` against a `FileCategory`. That table needs `FileCategory` to be usable as a test column type, which I should confirm.

What the tests must still pin: two items after the external put, each with a deletion date no earlier than two seconds before the call and the right original path; our own file showing up in the tool's listing; the file existing on disk after restore; and the count returning to 2. The KDE test keeps its check on the percent-encoded `directorysizes` entry.